The main window does far too much. Besides showing the contact list, it owns the notification connection, the contact model, the list commands, the switchboard router, the one-second timer, idle detection and the sign-in state machine. So nothing about the session can be driven or tested without going through the window.

Settings are also read and written by raw section and key strings. Each call site repeats its own default, so the same setting can drift between the place that reads it and the place that toggles it.

The goal is a main window that is only a view over a separate session core, with typed settings whose defaults are defined once. User-visible behaviour must not change.

Today the menu handler in the main frame reaches straight into objects the frame owns. It calls `m_session` (the SOCK_NS connection) for status and friendly name, `m_commands` for FL/AL/BL edits, `m_model` for rebuilds, custom names and booked calls, and `m_router` to open conversations. It also keeps `m_status`, `m_ownName` and the connection state itself, and runs `UpdateIdleDetector` and `OnTimer` as frame members. Any test of retry, keep-alive or auto-away therefore has to poke at the window. I want all of that moved into a session object that the frame holds. The frame asks it for `Commands()`, `Model()`, `Ns()` and `Router()`, and its own `State()`, `OwnStatus()` and `OwnName()` become thin forwarders. Because those forwarders keep their names, the rest of the window code and most tests barely notice. `ConnState` becomes an alias of the session's enum, so `CMainFrame::kSignedOut` and the others still compile.

The settings side is the other half. The local `Config(key, default)` helper and `ToggleSetting(section, key, default)` make each site restate a default. For example, "NOTI_LOGIN", "AWAY" and "AUTO_BUSY" default to 1 while "NOTI_LOGIN_AUTO" defaults to 0. "NAME_TYPE" defaults to 2 when read in `UpdateCommandUi`, and "GROUP_OFFLINE" defaults to 1 in both places it appears. I will replace these with typed keys carrying their section, name and default, plus `Get`, `Set`, `IsOn` and a `Toggle` that returns the new value. That lets the topmost case collapse its read-then-write into one call. The main thing to check while building the key table is that every default matches what the call sites use today. A key whose default flips would silently change a menu checkmark or a toggle result. Keys must also keep their stored section and name. The tests still read `Settings().GetInt("CONFIG", "AWAY", 1)` directly, so the stored form has to stay as it is.

Not everything becomes a plain toggle. The offline-together command writes 1 unless the current value is 1, which I keep as an explicit get and set rather than forcing it into `Toggle`. The received-folder command currently goes through a numeric `SendUserEvent(this, 405)` round-trip and then reads FILE_PATH. I would rather make that a direct call that yields the folder only when one is available, keeping the old condition for opening it. The remaining magic codes also get names: 112 for the sign-out request, and the call event that ContactModel already defines in place of `EV("CALL")`.

I considered keeping the string helpers and only moving the objects, since that is the smaller step. But the duplicated defaults are exactly the drift I want gone, and doing both now avoids touching every case twice. For the same reason, `OnCommand` binds local references to the list commands and the model once, instead of calling the session accessor repeatedly.

Beyond this file, the frame's header has to drop the SOCK_NS, SockNsListCommands, IdleDetector and timer members and expose the session. It will probably do that through a `Core()` accessor that tests can use. The include changes from SockNsListCommands to the generic ListCommands interface. The auto-away command must still refresh idle detection at once, now through the session's `UpdateIdleDetector`.

The tests should pin down several things. Driving `Core().OnTimer()` after a refused password or a sign-in elsewhere must leave the state at signed out with the connection closed. A lost connection must move to retrying on the next tick. Keep-alive must fire only after more than five minutes of silence. The full-screen busy switch must undo only its own change. Toggling auto-away from the menu must create or destroy the detector immediately, with a threshold taken from AWAY_TIME, and signing out must end it.